Each fact about a chipset file section is kept in several places today: its marker text, its load flag, its stage name, where its lines are stored, and its start and done log lines. The parser, the burner and the option checks each have their own switch or table that maps between sections, stages and flags. When one of these is edited, the others can fall out of step without anyone noticing. The facts should live in one place so that every part of the tool agrees on them. Behaviour and messages must not change.

In this file, kChoiceSections pairs each --sections choice with a SectionFlag, a Stage and a display name. chipset_refusal and chosen_stages test chipset.flags against that stored flag. The flag and the stage are the same fact written twice. The burner had its own flag_of(Stage) switch that gave the same answer again. Because the other files are moving to a shared section table, where Section and Stage appear to be one enum and the flags come from section_flag, the flag column here has become redundant. It is also a place where the two could drift apart.

So I drop the flag member from ChoiceSection and compute section_flag(section.stage) wherever the flag is needed. I keep the choice and the name in this table, because they belong to command-line handling. The display names also differ from the burner's stage names: "OSD Font" here, "OSD RusFont" there. I leave the --sysfont check as it is, still reading kSectionOsdAllFont. That constant is now defined through section_flag, so its value follows from the table and no longer stands apart from it.

The edge case is the bit values. Code that passes Stage into section_flag must get the same bits the parser sets when it reads a marker. The parser now sets state_.flags from section_flag(info.section) as well, so this holds by construction. I should still confirm that stage_bit and section_flag are two separate bit spaces and are never mixed up. A test should load a file that lacks a FLASH section and check that --sections asking for FLASH is refused with "has no FLASH section". It should also check that with no --sections given, chosen_stages picks exactly the stages whose markers the file contains.